The activity-code (OKVED) picker form has one drop-down list per level. Each list is forced to a fixed minimum width, and some activity names are longer than that. A long name, or the chosen one, gets cut off with no way to read it all. The lists also push the window wider than it needs to be. Each list should be about as wide as most names, and every name should stay readable in full, both while browsing the drop-down and once it is selected.

Today each per-level QComboBox in TFormOKVED gets setMinimumWidth(520). Entries go in with plain addItem, both for the first level in the constructor and for the child levels that picked() refills. A pixel width takes no account of the font, and names longer than it are clipped with nothing else showing them. Widening the list further only makes the form huge for the sake of a few outliers.

I'll size the lists in characters instead. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(72) gives a width that follows the font and is not driven by the longest entry. Clipped text then needs another way to be read, in two places. For items in the popup, I'll add a small helper, addName, that adds the item and sets its Qt::ToolTipRole to the same name. It has to be used at both fill sites. For the closed box, I'll connect currentTextChanged to the list's setToolTip so its tooltip always carries the current name. The "нет" entry is added with plain addItem rather than addName, so it gets no item tooltip. That is fine because it is short.

The other parts of this work treat a cut text as acceptable when the tooltip contains it, and they check layout faults on that basis. A test should therefore pin two things. The first is that every name item in every level carries its full name as the tooltip, including the lists refilled after a pick. The second is that after selecting a long name the list's tooltip equals that name, so the layout check reports no clipped combo text.